Pressing Ctrl-C during `ztx apply` kills the process at once. That can leave a half-applied tree, staged files and backups behind. The first interrupt should instead act as a cancel: the apply stops cleanly, rolls back and cleans up. A second interrupt still ends the process. Separately, the console progress for making a patch should follow the maker's new richer progress report.

Today every watched signal reaches the waiting thread, which calls CleanUpAndExit. That removes the registered paths, but an apply is in the middle of moving files, and exiting then skips its rollback. ConsoleUi now exposes an atomic cancel flag through cancel_request, and the interrupt code offers CancelledOnInterrupt, which routes the first interrupt into that flag for as long as the object lives. So in Apply I construct one from ui.cancel_request() just before ApplyPatch, once the session is ready. An interrupt before that point still exits plainly, which is fine because nothing has been touched yet. The object goes out of scope when Apply returns.

The maker's progress callback changes from (file, done, total) to a ProgressSink taking a MakeProgress. ShowProgress has to take that struct and print items_done + 1 of items_total along with the item name. The counters are uint32, so the format becomes %u. I still clear the line on the last item and stay silent when stderr is not a terminal. A test should check that one interrupt during apply leaves the target tree as it was, and that a second one exits.